The VST3 test sources and the rotor code are formatted in mixed styles. Some put opening braces at the end of the line, some indent with two spaces, and some wrap lines or place comments differently from the rest of the project. Every file should follow the project's single formatting convention, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. In particular, the product automation test must still measure allocations, spin-lock waits and process failures on its audio thread as it does now.

This test file currently uses end-of-line opening braces. You can see it in the anonymous namespace, the `VST3ProductAutomation` fixture, the parameter loop in `SetUp`, the null check in `TearDown`, the per-frame loop in `Process`, and the main-loop pass in the allocation-and-wait test. The rest of the project puts opening braces on their own line. The other files that change along with this one show the same drift in other forms: two-space indentation, `static_assert` conditions and function signatures wrapped earlier than needed, `case` labels split across lines, and trailing member comments that are not aligned. None of it is a bug. It is noise that makes the formatter disagree with the tree and makes real edits harder to spot.

I'm reformatting rather than changing logic, so the goal is to get the file into the shape the formatter produces and touch nothing else. Namespaces, classes, `for` and `if` blocks get their brace on the next line. The trickiest spot is the lambda passed to `std::thread` in the allocation-and-wait test. It is currently written inline as `[&] {`, with its body indented relative to the `std::thread audio(` line. In the target layout the argument breaks after the opening parenthesis. `[&]` sits on its own line, the braces go beneath it, and the whole body is indented one level deeper. The closing `});` follows the body.

I considered hand-editing only the brace positions and leaving the lambda alone, since that is the smallest visible difference. But a half-applied style would just fail the formatter check again. So I'd rather apply the full convention across the file and across its sibling test and rotor sources. The tool configuration is the single source of truth, not my taste. Long lines that still fit, like the `for` condition that checks `GetLoadedModel() == model && IsEqualizerActive()`, stay on one line with only the brace moved.

The main risk is accidentally changing semantics while re-indenting the thread body, so I'll compare it carefully. The sequence should stay the same. `Changes->Clear()` comes first. Then two `AddPoint` calls per parameter, at the same offsets and with the same value indices. The warm-up branch processes and continues. The lock count is sampled before the measured block. The inner scope keeps `YAllocationCounter` alive only around `Process(block)` and the read of its count. `waits` and `failures` are updated after that scope, and `finished = true` is set after the loop. If that inner scope's braces were lost, the counter would live longer and could pick up allocations it shouldn't. I'll check it explicitly.

In the other files the same rule applies: indentation and wrapping only. The rotor's `TermMaker::Split` and `Make` keep their arithmetic untouched. `SpeedAt` keeps its cases, now written one per line. The `SilenceFlags` comment only gains alignment padding. I'll also check that nothing depends on line numbers, such as expected assertion locations.

No new test is needed, because behaviour shouldn't move. The existing suites, including the automation test asserting zero allocations, zero waits and zero failures, and the model-reload pass, should all pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical.